The review checker passes a rating between 101 and 255 without comment, yet the disk then shows it as something like "255%", which is a typing slip, not a real score. It should warn and name which rating it is and what the disk will show.

Today CheckReview loops over the five decoded ratings and warns only when one falls outside 0..255, since the disk keeps only the low byte. A value such as 255 is in range, so nothing is reported. But a rating is a percentage, so anything above 100 is almost surely a mistyped number. I add a second check for values above 100 that are still within 0..255. Its message names the rating (graphics, sound, playability, design, overall, in slot order) and quotes what the disk shows, for example "255%". The out-of-range case keeps its existing message, so the two warnings never fire together.

A test should pin the exact text: "\"REV4\": overall rating 255 is above 100: the disk shows \"255%\"". Exactly 100 must not warn. The existing -2147483648 case should still give its "shows as 0" message.